When the external text viewer fails to start, the error box names only the viewer. The message should also give the full path of the temporary copy it was meant to open. A user can then check the viewer, or open that file by hand.

Today ShellFailedMessage takes only the external editor string. It returns "Shell operation failed. Check status of External Viewer: " followed by that name, so the file that was being viewed is lost from the report. I plan to give the function a second parameter for the file. It will append "\r\n" and then the path, which puts the path on its own line and leaves the first line unchanged. A path with spaces such as "/tmp/u/a b.txt" should pass through verbatim, with no quoting. The caller that builds the box, probably in the text viewer's view path, has to pass the copy it wrote.

In the viewer test, the unstartable "/nowhere/viewer" case should now expect the viewer line, then a line break, then app.Folders.UserTempFolder followed by "~tmpbr.tmp". That pins down both the folder and the name of the temporary copy. The unit test for ShellFailedMessage needs the two-argument form and the exact joined text.